The main window only covers the connection bar, the status line, the tabbed panels, the clock, the keyboard shortcuts and closing. It does nothing yet with a device over the serial port. There is no way to choose a port and start, pause or stop a connection. Requests are not dispatched and time-outs are not watched. Progress is never shown, and replies are not counted, checked or routed to the panels. The window should run a serial connection end to end, so the panels have real device data to show. It should also keep message boxes from blocking timers and replies, and it must be testable without a real port.

Today Form1 builds its widgets and timers, wires the clock timer and a few buttons, and stops there. The connection controls and the dispatcher timers (Timer1, Timer2, timMscon, timCheckDevice, Sleep_Timer, ProgressTimer, Time2Start) probably already exist from buildTimers and the connection bar, but nothing acts on them. I want the window to own the serial link (Comm1, a SerialLink), a Dispatcher, and the program-wide connection state. That state covers the last reply, the system parameter record, the Zigbee block, the CAN reply values, the reply and time-out counters, the chosen port, the progress state and the upgrade packet table.

The dispatcher needs a host to call back into: to build a request, send a frame or datagram, reopen the port, drive progress and reach the slave dialog. I make Form1 inherit DispatcherHost privately. Its overrides then stay private and do not widen the window's public surface, and only the dispatcher sees them. I hold the Dispatcher in a unique_ptr and construct it after buildTimers, because it takes the timers at construction. Public accessors return it by reference. The alternative of a separate host object would need its own access to nearly every field here, so keeping it on the window is simpler.

Re-entrancy is the main hazard. A modal exec() box would spin an event loop, and a timer tick or a reply would then run in the middle of the procedure that opened the box. So every message goes through a replaceable showMessageBox function. By default it opens a window-modal QMessageBox with open() and returns at once. Tests can swap it to record requests. For the same reason, a port failure is queued with QueuedConnection before serialPortFailed runs, so it never lands inside a dispatcher step or reply handling.

Reply handling calls into panel sections that do not yet exist in this window, such as ShowSysInfo, DistributeDIDO, DistributeZigbee and CanSetReplied. I declare them as protected virtuals that do nothing. The owning sections can fill them in later without Form1 depending on them. AnalysisParam applies a command-line record using the image-file grammar. The bodies go into form1_connection.cpp, form1_dispatch_host.cpp and form1_serial_replies.cpp, and the header comment lists those files.

Small helpers carry the edge cases. numberText puts a leading space before values that are not negative, matching the status line's counters. nextCount wraps to 0 at the largest qint32 instead of overflowing. chooseSerialPort handles three cases after trimming the entry:
- With no entry selected it returns the last choice unchanged.
- For "COMn" with n from 1 to 32768 it returns the normalised name and index n - 1, which fits a qint16.
- Anything else, including out-of-range numbers or device paths like ttyUSB0, keeps its name but carries the last index forward.

The default choice is COM1 with index 0.

Tests should pin down these helpers at their bounds: COM0, COM1, COM32768, COM32769, a padded entry, a null entry, numberText of 0 and -1, and nextCount at the maximum. Comm1_Input is the injection point. It takes bytes already read from the port, so a test can feed replies and check counting, checking and routing without hardware. Other tests should cover:
- ReopenSerialPort throwing ProcedureError when the port does not open.
- Message boxes arriving through a replaced showMessageBox.
- The progress entry points StartProgress and StepProgress.

The implementation file also has to connect the new timers, the received and failed signals, and the optComm, StartRun, cmdPause and cmdStop buttons.